The LZ10 ROM scan costs too much memory and cannot be stopped at one point. When a candidate stream's output runs past the back-reference reach, the scan judges it with a table holding four bytes per ROM byte. On a large ROM this can cost far more memory than the ROM itself, and the work that fills the table ignores the progress callback, so cancelling does nothing there. I want memory near a bit per ROM byte and a scan that stops promptly when asked. Callers also want to reject found streams, so a rejected one neither shows in the results nor hides the positions inside it.

Today `TLZ10Scanner::Check` decodes a candidate until its output reaches the announced size or `kMaxDistance`. Past that point only running off the end of the ROM can break the stream, so it asks `Tail(in)`. That function follows groups forward with `ReadGroup`, memoizes each position's figure in a `calloc`'d array of `size_ + 1` `uint32_t` (stored plus one, so 0 means unknown), and unwinds `path_` to fill it. It is linear overall, but it costs four bytes per ROM byte in the worst case. A single call can also walk almost the whole ROM without ever checking `options.progress`.

The figure for a position depends only on the figure for the position just after its group. That group ends at most a flag byte plus sixteen bytes later. So if I compute figures from the end of the ROM downward, I only need the recent ones. A candidate asks for the figure at its flag-byte position once its output reaches `kMaxDistance`. That position is under `kTailWindow` (8192) bytes past its type byte: 4096 literals, 512 flag bytes and the header. A ring of 8192 entries, indexed by `q % kTailWindow`, therefore always still holds the needed value. Positions at or past `size_` read as 0.

The catch is that candidates are visited forward and the figures come out backward. So the first time a far candidate appears, I run one pass from the end of the ROM down to that position. At each position that passes the same filters the scan uses (alignment, type byte 0x10, a whole header, `minSize`), the pass runs the bounded near decode. If the candidate is alive and far, it stores one bit in `far_`: whether the tail covers the rest of the announced output. Later far candidates just read their bit. Keeping the lazy forward memo and only adding stop checks would not fix the memory, because random-access lookups need the whole table. To filter the same way, the scanner now needs `minSize` and `align` from `ScanLZ10`. I am splitting the bounded decode into `Near`, which returns alive, far, the input position and the output so far, so that `Check` and the backward pass share it.

Some edge cases matter. A stream may end exactly at the ROM's end. A group may be cut short by the end, in which case its figure is just its own output. Figures saturate at `kTailCap`. The pass also judges positions that the forward scan will later skip because they lie inside a found stream; that is wasted but harmless. The pass reports to the progress callback every `kProgressStride` positions. If the callback says stop, the pass sets `stopped_` and `Check` returns nothing. `ScanLZ10` then checks `Stopped()` and breaks out, so the result keeps only streams found before the stop.

The options struct gains an `accept` callback. A stream it rejects is skipped before it is pushed and before `freeFrom` moves, so positions inside it are still checked. The header comment describing the table must change to match. Callers of the scanner constructor need to pass the new arguments.

Tests should pin down that far streams are found exactly as before on data whose streams run past 4096 bytes of output. That includes one ending exactly at the ROM's end and one truncated by a single byte, with `align` both 1 and 4. A stop request during the backward pass should end the scan with no further results. An `accept` that rejects an outer stream should let a stream inside it be reported when `overlaps` is false.